In the gamepad binding dialog, picking a control from an action's dropdown while a "Bind" capture is still waiting leaves that capture running, along with its on-screen message. The next pad movement can then overwrite the manual choice. Choosing from the dropdown should cancel any pending capture and clear the stale message.

Right now each action's combo box is connected on `activated` straight to `bind(action, data)`. Nothing else happens. If the user has pressed a Bind button first, the dialog is still in listening mode. That mode presumably sets a prompt in `m_message`, and it may be waiting for an action other than the one whose combo they just changed. The manual selection gets applied, but the capture stays armed. The next axis or button movement would probably rebind something, possibly undoing the dropdown choice, and the prompt stays visible. I'll make the combo handler call `stopListening()` and clear `m_message` before binding. Ordering it this way means the manual pick is the last word.

I still need to check that `stopListening()` is harmless when nothing is listening. The combo is often used without a prior Bind. I also need to check that it restores any Bind button text or state it changed. `bind` might itself write to `m_message`, for example to report a conflict. Clearing the message before `bind` keeps such output visible. A test should press a Bind button, then activate a combo entry. It should assert that listening has stopped and the message is empty. It should then simulate a pad event and assert that the combo-chosen binding is unchanged.